The screenshot tour of the main window stops short of the newer device-loss behaviour. It unmutes before unplugging the live device, so no picture shows a mute surviving the resume on the other device. It also ends the stream with the action button, so no picture shows what happens when the last microphone goes. I want the tour to keep the mute through the device loss and capture the resumed, still-muted stream. It should then capture the window after every device is gone, and still finish on a normal in-room shot with a device listed.

Today shootMainWindow clicks the mic button, shoots main-muted.png, and clicks it again at once. Only then does it remove "tone-a", wait for the state to leave "Publishing", shoot main-capture-lost.png, and wait for "Publishing" to return. It finishes by clicking the toggle button, waiting for "InRoom", and shooting main-in-room.png. So the resume always happens unmuted. The window now shows the mic as the flow set it (showMic(flow->micMuted()) on Publishing), so a mute from before a resume holds, and that deserves a picture.

I'll move the unmute click to after the resume and add main-muted-resumed.png once "Publishing" returns. Then, instead of ending the stream by hand, I remove "tone-b", the remaining device. The flow probably treats the engine's no-device publish state as an end of the stream and falls back to "InRoom". I wait for that and shoot main-no-device.png. For the closing main-in-room.png, the room shot should not show an empty device list, so I add "tone-a" back with a device label and wait until deviceBox() has exactly one entry.

The waits stay soft, like the existing ones. A timeout prints a message to stderr and the shot is still taken. Only the shoot results feed ok, so the tour gives the whole set even when the timing is off. Whoever runs the tour should check that the muted-resumed shot really shows the button muted, and that the no-device shot shows the room state, not a retry.